UTF-8 to wide-string conversion exists twice: once in a helper beside the Win32 UI code, and again in private helpers in the datastore filesystem code. I want one shared conversion that both the UI and the datastore use, so the two paths cannot drift apart.

Today this Win32 form file includes "ui/win32/wide.h" and calls an unqualified widen on a button's spec text. It then passes the result to accessKeyOf to find the marked access key. Meanwhile the filesystem code has its own file-local wide, which widens through text::utf8ToUtf16, and its own narrow, which copies wchar_t units into a u16string before calling text::utf16ToUtf8. Keeping the conversion in the UI layer would leave the datastore either duplicating it or depending on UI code. So the shared pair belongs in datastore as text::widen and text::narrow in "datastore/wide.h", and the UI switches to that header and the qualified name.

I still need to check every other includer of the old UI header and move it over before I delete that header. A test should pin the round trip of non-ASCII text, including surrogate pairs, through widen and narrow. It should also check that an access key on a non-ASCII caption is still found after widening.